The push button and the vertical scroll bar only react to being disabled when their own Enabled property is set. If code calls QWidget::setEnabled on them, or their parent is disabled, no property-change notification goes out. The button can also stay on its lit or pressed face, and the scroll bar can keep a drag or auto-repeat running. Whichever way a control becomes enabled or disabled, it should behave the same way: the button returns to its resting face, the scroll bar stops any drag or repeat, and containers are told "Enabled" changed.

Today LumoButton derives straight from QWidget. It declares its own Enabled property, and its setEnabled calls QWidget::setEnabled and then emits PropertyChanged("Enabled"). QWidget::setEnabled is not virtual, so this only hides it. A call through a QWidget pointer, a disabled parent, or anything else that changes the effective state goes around it. The container is then never notified, and nothing resets the look. m_look can stay lit or pressed, m_hover can stay true, and m_timer probably keeps running. VantoVerticalScroll has the same shadowing setEnabled, with the same gap for an active drag and its 100 ms repeat timer.

The reliable hook is QEvent::EnabledChange in changeEvent. Qt sends it whenever a widget's effective enabled state flips, including when a parent propagates the change. Both controls also duplicate more than the enabled handling. Each has an m_surface with a paintEvent that blits it, a surface() accessor, a PropertyChanged signal, and Refresh, ReadProperties and WriteProperties. The button also sets its own focus policy, mouse tracking and opaque-paint attribute, and builds its mask from opaqueRegion. I could add a changeEvent override to each control, but that would be a third copy of the same logic. Instead I'll move the shared part into an OwnerDrawnControl base. It owns the surface, paintEvent, the PropertyChanged signal, the Enabled property and the changeEvent handling. On EnabledChange it calls a virtual enabledChange() first and emits PropertyChanged("Enabled") after. That order means a slot reacting to the notification already sees the settled look.

For LumoButton, the constructor delegates the widget attributes to the base. ButtonRender uses shapeTo for the mask and showLook uses showSurface, so the PixelDrawing and QPainter includes go. Refresh disappears and the base's plain "show again" version serves. ReadProperties and WriteProperties become overrides of pure virtuals, and the Enabled entry can go through the base's readEnabled and writeEnabled helpers. enabledChange brings the button back to the resting face and clears hover, probably by reusing endHover and stopping the timer. I still need to check how a held mouse button is tracked there. The scroll bar keeps its Refresh as an override, because its version also rebuilds the background. Its enabledChange ends a drag or repeat in progress. BackColor now uses colorOf from the platform colours instead of rgbOf.

Edge cases matter here. A child disabled explicitly and then enabled through its parent gets no EnabledChange, because its effective state doesn't change. That is correct, and no spurious notification should go out. Re-enabling also passes through enabledChange, so it has to be harmless for a control that is already at rest. The Enabled property must still resolve through the meta-object, now from the base class, so saved forms and setProperty keep working. classIdentifier() reads each subclass's own class info.

Tests should check several things. Disabling a hovered or pressed button through QWidget::setEnabled and through a disabled parent leaves look() at Resting and hovering() false. Exactly one PropertyChanged("Enabled") is emitted, and a slot connected to it already sees the resting state. Disabling the scroll bar mid-drag clears dragging() and stops the repeat timer.